A run whose group starts with its head axle exactly on a retarder's entry does not brake correctly on that retarder. The retarder is probably left out of the range the run considers at the start, so the group runs over it without the expected loss of speed, and the "axle leaves retarder" events for it are probably missing too. A retarder that stands under the head axle at the start should brake every axle that crosses it, the same as one the group reaches later. Exit speeds and energy figures depend on this.

RetarderRange picks the retarders the group can touch from its start position. The lower bound skips those the last axle has already left, and the upper bound IBremsBis only grows while xStart - Ok1 is strictly greater than the next retarder's entry Xbu. An axle standing exactly on the entry therefore does not count. PlaceAxles treats an axle within Q of an entry as standing on it, so the two places disagree. The run probably starts with IBremsBis short by one and never brings that retarder into play.

I want the same tolerance in both places. The test becomes "xStart - Ok1 + Q >= Xbu[next]". That means the default for Q (0.0001 when it is zero or negative) must be set at the top of RetarderRange, not at the end, because the loop now reads it. I prefer this to a bare >=, since floating-point start positions seldom land exactly on an entry and should match what PlaceAxles decides. The lower bound against Xbo stays as it is.

The test builds two retarders on flat track. The first is out of service and still under the tail. The second spans 30 to 40 with the head axle placed exactly at 30, with Ok1 asserted as 2.0. At a start speed of 4 m/s, all 12 axles should each run the 10 m under 500 kg, so the end speed must match the closed-form dv². The result must hold exactly 12 "axle off" rows whose parameter fraction is .02 for retarder 2. That pins down both the braking and the event bookkeeping.